When the controller drops the Bluetooth link, our side only learns of it by trying to send a request, which fails and logs a "Connection closed by peer" exception. The disconnection should be detected as soon as it happens, so isConnected() reports false before anything is sent, and no exchange or exception line results.

Today, after the mocked DropLink, the next ReadControllerInfo() goes ahead and tries to send. The send fails with DRO_ERR_SEND_FAIL and logs "SendReceive Exception, Cmd=1, Msg: Connection closed by peer". Only after that does isConnected() turn false. So the link state follows the first failed exchange rather than the hang-up itself. The operator sees a stale "connected" status and gets a noisy exception for an event that is expected. I want the hang-up noticed when the peer disconnects. The connection state should probably be driven by the disconnect notification, or by a check on the socket state, instead of being inferred from a send error. A request made while disconnected should then return DRO_ERR_SEND_FAIL early, without trying the exchange or logging anything.

The test should pin down that ordering. Right after DropLink, and before any request, isConnected() must be false. ReadControllerInfo() must still return DRO_ERR_SEND_FAIL, so callers see no change. The debug log must stay empty. Reconnecting must still succeed, which means whatever clears the state on hang-up also leaves things ready for Connect(). One thing I still need to check is whether the drop is signalled asynchronously. If it is, the test may need the event loop to run before isConnected() is asserted.